The edit entry points of the data tree (starting an edit, ending it, cancelling it, and the internal end/cancel steps) are not protected the way other public entry points of the tree are becoming. An event handler called from these paths, such as focus change, can-edit, node initialisation, edited or edit-cancelled, may destroy the whole tree. When that happens the call should unwind cleanly and report failure, without touching the dead tree. Editing should behave the same as the rest of the tree's handler-facing API.

Today EditNode, DoEndEdit, DoCancelEdit, EndEditNode and CancelEditNode each run their bodies directly. Inside, EditNode, DoEndEdit and DoCancelEdit already take a weak pointer from LifeToken() and check life.expired() after each handler call: after SetFocusedNode, CanEdit, InitNode and DoEdit in EditNode, and after link->EndEdit() and OnEdited in DoEndEdit. A TNodeWatch covers a deleted node. So the node-deletion and tree-destruction cases are checked step by step. What is missing is the common entry wrapper that the rest of the tree is getting. Property setters like SetNodeDataSize and SetRootNodeCount, ReinitNode, ReinitChildren and RenderTree are all moving into GuardedEntry. The paint dispatchers are moving to RaiseEvent. The edit functions are left as the odd ones out.

My plan is to wrap each edit body in GuardedEntry(false, lambda) and keep the body as it is. The false is the value the caller gets when the guard does not let the body finish normally. That matches what these functions already return on the "tree went away" paths, because every life.expired() branch in EditNode returns false. I keep the existing per-step life checks inside the lambda. The guard probably only covers entry and exit, not the points between handler calls, so removing those checks would let the body go on after the tree has died. DoEndEdit and DoCancelEdit are the exceptions: after expiry they return result, not false, and I leave that as it is.

I could instead add another life check at the top and bottom of each function by hand. But that repeats what the wrapper is meant to centralise, and it would drift from the other files. I could also wrap only the public EditNode, EndEditNode and CancelEditNode and leave DoEndEdit and DoCancelEdit bare. But those are called from other places, such as the edit timer and probably from key or mouse handling, so they are entry points too. So I wrap all five.

Nesting needs care. EndEditNode calls DoEndEdit, and CancelEditNode calls DoCancelEdit, so the guard gets entered twice on one stack. GuardedEntry must allow that. I still need to check that it does not refuse or reset state on the inner call. The lambdas capture by reference, and all the locals they use live in the outer frame or inside the lambda, so nothing dangles. Inside a lambda, early returns now leave the lambda and not the function. Every early return here already yields the right bool, and GuardedEntry passes it through, so the results stay the same. This covers the already-editing shortcut in EditNode, the FEditEnding reentry refusals, and the "nothing to do, return true" exits in EndEditNode, CancelEditNode and DoCancelEdit. The TAMRIX_ASSERT calls move inside the guard as well, so whatever the guard does with a throwing assert now applies to them. I need to confirm that is the behaviour we want.

Only this file's function bodies need to change. The helper itself lives with the tree's other entry machinery. The TEditReentryGuard on FEditEnding stays as it is, nested inside the new wrapper. It should still restore FEditEnding only while the tree is alive.

Tests should cover each handler destroying the tree. For EditNode, use the focus-change handler, CanEdit and InitNode. For DoEndEdit, use link->EndEdit and OnEdited. For DoCancelEdit, use CancelEdit and OnEditCancelled. In each case the call returns false, except DoEndEdit and DoCancelEdit, which return the EndEdit or CancelEdit result once the tree has died, and it must not touch freed memory. The normal results must stay as they are: true when an edit starts, true when ending or cancelling with no edit active, and false on reentry while FEditEnding is set. A case that calls EndEditNode and CancelEditNode from inside an OnEdited handler would pin down the nested-guard behaviour.